The service transport and the browser page are each loaded from a plugin module using the same hand-written sequence: load the module, check its kind, make the object and fail with a reason. Keeping two copies invites drift in behaviour and messages. Both should share one path with the same failure handling.

Right now ServiceModule::createTransport and BrowserModule::createPage each call loadModule on their candidates and fail with module.failure when no root comes back. Each then qobject_casts the root to its provider interface and fails with "is a plugin of another kind" if the cast gives nothing. Each calls create and fails with "made no transport" or "made no page" if the result is empty. Only the provider type, the create argument and the noun in the last message differ. I'll move the sequence into a function template next to loadModule, parameterised on the Provider type, a make callable and the fail callable, with the noun passed as a string. A virtual base is not an option, because the providers are distinct Qt plugin interfaces.

The header then needs the full QObject include so qobject_cast works, not the forward declaration. fail must not return, or the template would dereference null. The messages should stay word-for-word the same, since "%2" takes the noun through QLatin1String. The browser's shared-OpenGL-context check stays ahead of the call. A test should pin down the three failure messages: missing module, wrong kind and nothing made.